When a profile makes a zip archive with a SHA-256 checksum, only the archive goes up to the FTP server. The checksum file stays behind, so the copy on the server can't be checked by itself. The checksum file should be uploaded next to its archive under the archive's name plus ".sha256". The tests should prove that it arrives and that it names the archive it was written for.

Right now the single-file upload path sets its progress totals for one file and calls store_file once for the archive. The checksum written beside the archive never leaves the staging folder. The fix is for the job to hand the uploader a companion path. That path is the archive's path with ".sha256" appended, and it is passed only when an archive exists, the profile compresses to zip, sha256 is enabled and the file is really there. one_file then stores each local file under its own filename, adds up sizes and counts across both files for progress, and names whichever file failed in the error message. I'd rather pass it as an explicit companion than upload everything in staging, because staging can hold other things. The .zip-only copy in the staged test suggests that. The folder-upload branch probably stays as it is.

In the test, the StagedJob hook copies any .sha256 in staging to sent.zip.sha256 when "Enviando para FTP..." appears. The test then checks that the file ends with two spaces, the archive name and a newline. That pins down that the checksum refers to the archive by the name it was written under. It also keeps checking that staging is empty afterwards, so the checksum is cleaned up along with the archive.